Slow motion (F7/F8) lets me watch a program draw more slowly, but I cannot stop it at a moment of interest or move it forward bit by bit. I want a key to hold the running program where it is and let it go again; F9 or Pause seem natural. A second key, F6, should let a held program run one small slice and then hold it again. The window title should say when the program is held. A held program must not stall anything: closing the window or sending a stop signal should still end it promptly, and it should stay responsive while held.

Right now SdlFrontEnd::filterEvent acts at once on only two keys, F7 and F8, and on a close. For a key it ignores auto-repeat and steps the slow factor with steppedSlow. For a close it sets the slow factor back to 1 so the command finishes and the close is not kept waiting. It then rebuilds the title from windowTitle and slowTitle(slow). The filter runs as each event arrives, not when the program reads it. That is why it can answer while the program draws or is held, and why the pause keys belong here and not in the normal event reading.

I want the pacer to own the hold. It gets setPaused, paused and step, and it waits inside boundary at the end of a slice while it keeps presenting the screen. The filter only flips state. I compute the keysym once, as SDLK_UNKNOWN for anything that is not a keydown, so the key test stays a single expression over F6, F7, F8, F9 and Pause. Repeats are still dropped for every key except F6: holding F6 down to advance slice by slice is useful, while a repeating F9 would toggle the pause on and off. A close now also clears the pause along with setSlow(1). Otherwise a held program would never reach the point where it sees the close. slowTitle takes the paused flag, so the title shows " - paused" after any slow factor.

The comment above filterEvent needs the new keys, and it should say that a close ends a pause too. The key help text also needs F9/Pause and F6. A test should check several things. The title shows "slow x1000 - paused" after F9, and the screen does not change while the program is held even after a click. F6 eventually lets the program draw and then it holds still again. F8 changes the factor while paused. A second F9 lets the program finish. Both a close and SIGTERM end a held program promptly.